The file platform layer reports outcomes through four separate enums: one for opening, one for creating, one for probing a path and one for writing or renaming. They share most of their values (Ok, Busy, Denied, Failed, Exists, NotFound/Missing), yet they cannot be compared, passed along or mapped in one place. The same "not there" outcome is even called NotFound in one enum and Missing in another. I want every platform operation, on every backend and in the memory test environment, to report through one shared status type, with each operation still giving the same outcomes as today.

Today every file operation in the platform layer returns its own enum. OpenForRead returns OpenStatus (Ok, NotFound, Denied, Busy, Failed). CreateNewFile returns CreateStatus (Ok, Exists, Denied, Busy, Failed, going by the Windows error mapping). ProbePath returns PathStatus (Exists, Missing, Failed). RenameOver returns WriteStatus (Ok, Busy, Denied, Failed). The helpers that turn OS errors into these values are typed to match: StatusOfWriteError on POSIX yields WriteStatus, and StatusOfCreateError and StatusOfMoveError on Windows yield CreateStatus and WriteStatus. The MemoryEnv test file imports all four names with using-declarations, because its tests between them touch all of them.

The underlying problem is that these are nearly one vocabulary split four ways. Code that wants to forward or log an outcome, or treat "busy" the same way whichever call produced it, has to translate between enums that mean the same thing. PathStatus::Missing and OpenStatus::NotFound describe the same fact under two names. I will collapse them into a single platform::Status enum and keep NotFound as the one name for "no such path". This means ProbePath returns Status::NotFound where it used to return Missing, on both PosixEnv and MemoryEnv.

I could keep the four enums and add conversion functions, or make three of them aliases of the fourth. Conversions would add the very translation layer I want to remove. Aliases would keep the misleading idea that each call has its own closed set of outcomes, and they would not settle the Missing-versus-NotFound naming. One enum with plain values is the simplest result. The cost is that the type no longer says which outcomes a given call can produce, so the comments or docs on each interface method should list the values it returns.

One subtlety is that Exists now means different things depending on the call. From ProbePath it is the good answer. From CreateNewFile it is a refusal because the name is taken, and MemoryEnv gives it for a folder as well as a file. That was already true across the old enums, so nothing changes semantically, but readers should not assume Exists is always a success. Another risk is callers that switch over a status. With one shared enum, a switch that used to cover every value of a small enum will now see values that the call never returns. Those callers probably need a default arm, or a check that the compiler's switch warnings stay quiet. Every mapping must keep its exact value. For example, a reader on a file that is being written still gives Busy, a folder still gives Denied from OpenForRead and RenameOver, and a vanished rename source still gives Failed.

Beyond the three environment implementations, the declarations in the platform header and the environment interface need the new return type. So do the store code that consumes these results and any other test helpers. I still have to look through those callers to find every use of the old names, especially any comparison against PathStatus::Missing.

In this test file the four using-declarations become one, and every expectation is renamed. The cases should still pin down the whole behaviour of MemoryEnv. Readers share a file, while an open reader makes a rename onto that file Busy. Creating a second file under the same name, or over an existing file, gives Exists. Opening or renaming a file that is still being written gives Busy. A rename gives Ok and keeps the file's identity, and a rename from a source that is gone gives Failed. Probing a missing path or folder gives NotFound, and opening a folder or renaming onto one gives Denied.